Fitting a data file today has two gaps. The user has no guidance on which polynomial degree each channel's data actually supports, so picking degrees is guesswork. And every row weighs the same in the fit, so a long dwell at one temperature pulls the curve toward itself. The job should work out a recommended degree per channel whenever a data file is read. The user should be able to apply the recommended degrees in one step. They should also be able to switch to weighting each temperature evenly, and have that choice kept from file to file.

Right now the job header declares LoadDataFile as reading the table, setting source, rows and range, then fitting at the given degrees. SetDegrees refits only when rows were read for the present model. The fit always weighs by rows, and the job holds nothing about which degree suits the data. I want the job to carry a weighting field that defaults to rows and persists across files, plus an `advised` flag and a RunAdvice result. The header comment of LoadDataFile then reads: source, rows, range, degree advice, coefficients.

The even weighting and the advice need a scratch TemperatureGroups of about 3 MB. I keep it as a shared_ptr made lazily with the first data file, so copies of a job share it rather than duplicating it. It also means the fit and advice paths allocate nothing once it exists, which the no-allocation test must now cover. SetWeighting returns early when nothing changes. Otherwise it reworks the advice whenever rows are present, and refits only when the rows belong to the present model, matching the SetDegrees rule. UseAdvisedDegrees does nothing without advice, otherwise it goes through SetDegrees, so the refit and source logic stay in one place. A failed read must clear `advised` so stale advice can't be applied.

Tests should check several things. A parabolic run gets recommended degree 2, and applying it gives the expected coefficient. A dwell file fits differently under even weighting and equals a direct even fit. The weighting survives the next load. A bad file leaves the job unadvised.